The Linux audio layer keeps its own copies of small shared pieces. The range of sample rates it will ask ALSA or PipeWire for is written out separately in the HAL unit, the ALSA capture stream and the PipeWire capture. Each audio thread also builds the time stamp for the client's input callback by hand. These copies can drift apart. Each rule should live in one place so every backend accepts the same rates and calls the client the same way.

Right now the HAL unit file defines a local alsaRate that accepts 1 to 4e6. It passes that check to hal_unit::setProperty. The ALSA configure routine and openPwCapture each repeat the same test inline as !(rate >= 1 && rate <= 4e6). The render paths also repeat a five-line block: a zeroed AudioTimeStamp with mSampleTime set and kAudioTimeStampSampleTimeValid, zero flags, then inputProc called with bus 1, the frame count and a null buffer list. That happens in callBack here and in another unit's deliver loop. If someone tightens the rate range in one spot, the property check could accept a rate the stream then rejects with -EINVAL.

I'll move the rate test into a shared Linux header as streamableRate, keeping the same bounds, and use it in all three places. I'll also add callInput to the common hal_unit code, since the time stamp it builds is the same on every platform. The call sites keep advancing their own sample counters after the call. Neither the bounds nor the callback arguments should change. Tests should check that 1 and 4e6 are accepted, that 0, values above 4e6 and NaN are rejected, and that the callback sees a sample time equal to the running frame count with only the sample-time flag set.